Looking up a customer by the two name fields reads the whole customer file, record after record, every time. With a large file, each lookup by name is slow. Repeated lookups should be fast, while the answers stay exactly the same as the full scan's. That includes when the file is changed by this program or by something else.

Today Kokyaku_FindByName calls ScanByName, which runs Record_Scan from record 1 to Kokyaku_Count and compares both names with strncmp bounded by each field's width. I want an in-memory map from the name pair to the first record number holding it. The map must know when it is stale, and the program's own generation counter on TRecordFile only covers writes made through these tables. So the platform layer needs a way to describe an open file from outside: size, mtime and ctime in nanoseconds, device and inode. An fstat-based stamp fits next to File_Size. Equal stamps do not prove equal contents, because timestamps are coarse. So whatever uses the stamp must still re-check the record it fetches and fall back to a scan when the check fails.

While I'm in this file I'll also add a posix_fadvise WILLNEED wrapper. It lets full scans hint read-ahead. The wrapper ignores negative fds, negative offsets and non-positive lengths. A stamp for a closed handle should report Size -1 so callers can tell it is unknown. A test should check that the stamp changes after a write, and after a rename replaces the file with another inode.